On the dose viewer's profile graph, the axis texts are placed at fixed offsets from the graph. At the default phantom (a = b = 20 cm, half-width 200 mm), the right-hand texts run past the edge of the canvas and are cut off. Every profile label should lie wholly inside its canvas and stay exactly where it is now whenever it already fits. The percentage read-outs also need a defined form when a corrupt file holds an absurdly large dose, shown as "*****". The marker and cross-hair lines should keep the extents the specification gives them.

So far this header only offers rounding and the read-out helpers: RoundHalfEven, MapReadoutCell and ProfileReadoutCell. The drawing of line controls, profile texts and per-cent read-outs probably happens inside the window code with literal numbers. That makes it hard to test and easy to get wrong. The profile labels sit at fixed anchors: the width label under each end at w − 20 and −w − 10, and "100", " 50" and "0" right of the frame at w + 2, w + 2 and w + 5. The profile canvas runs from −203 to 202 horizontally, so at w = 200 those right-hand anchors leave no room and every label there overflows. I want the canvas extents and the positioning rules to live in one place as plain functions.

For the labels, I'm not going to shrink the font or widen the scale. Instead I will clamp each text into the canvas, moving it only as far as needed. The y axis grows upwards, so a text hangs below its anchor: its top must be at or below Top (220) and its bottom, y minus the height, at or above Bottom (−33). Horizontally it must satisfy X ≥ Left and X + width ≤ Right. The text width is passed in as a function, with the height as a number. That way the logic needs no fonts: unit tests can use a fixed character width, and the window test can use the real QFontMetrics of Picture5. The width text is the plain number between blanks, so 127.5 keeps its half and is not rounded to an integer.

PercentText formats with "##0.0", so 0.0004 becomes "0.0" and 1.0526 becomes "105.3". A fraction like 1.7e308 overflows once it is multiplied by 100, so I check for that and return "*****" rather than printing inf or garbage. The line segments are simple, but I'll name their extents anyway. The plane marker runs from −160 to 166. The primary map's horizontal cross-hair spans −200..200, while the other two span −203..197. The vertical cross-hair covers the axial canvas from Top to Bottom, and the profile marker runs 0..200.

The window code still has to call these helpers instead of its own numbers. The window test fixture probably needs to construct the viewer through the application object, and needs a result file whose comment fills all 30 header characters. The unit tests should pin down the segment end points, the percent strings including the overflow case, and several half-widths (25, 125, 127.5, 200, 275). Each case should check six texts in order, each wholly inside PROFILE_EDGES, with X unchanged wherever the anchor already fits and Y unchanged throughout.